The Notes, Economy and Web Links windows each build their own close, Escape and relabel-on-show handling on a private QWidget base instead of sharing the shell's common window behaviour. That duplication should go. They should act like the other shell windows, with their save-before-close rules unchanged.

Today the RecordWindow base derives from QWidget. It sets its own object name, wires an Escape shortcut at window level to a virtual escape(), calls applyInterfaceTexts in showEvent, and overrides closeEvent to run the save logic. It also declares its own closed() signal. When a file is too large, it emits that signal by hand before calling close(). All of this probably repeats what shell::Window already gives: the object name, Escape, relabelling and a mayClose hook. So I am rebasing the class onto shell::Window, renaming it RecordFileWindow, and putting the save check in mayClose(). Renaming it, rather than just changing its base, makes clear it is the file-backed kind of window.

Each subclass then only swaps its base name in the constructor initialiser, the header include and base-class calls such as resizeEvent in NotesWindow. The test helper that deletes record windows has to qobject_cast to the new name. Because closed() now comes from the shell window once it has saved, the too-large path must not emit it twice. A test should check that closed() fires exactly once in that case. It should also check that Escape still closes a window, and that a failed save still keeps the window open.